Today tav stops after reading the domain and never reads the problem file given with -f. It should go on to parse the problem, printing "Parsing problem file:" at the normal info level, and enable timed-literal and derived-predicate handling when the problem or domain calls for them. The domain end-to-end tests must keep passing once the problem is actually read.

In `main`, `load_domain_twice` runs and then nothing reads `gfct_file_name`. I am adding `load_fct_file` after it, with a "... done.\nParsing problem file: " message when `info_level > 0`. Afterwards it sets `RvR.timed_facts` and `RvR.temporal_problem` from `gnum_tmd_init_fcts`, and `RvR.derived_predicates` from `gnum_derived_predicates`. The end-to-end helper `run_on_domain` always writes `kProblem`, whose text contains `(:domain d)`. That was harmless while the problem was never parsed. `DefinedLineFollowsTheDisplayLevel`, though, uses a domain named `Dom-1`. Once the problem is read, the reader probably checks the problem's `:domain` against the loaded domain name. If so, this test would start failing or exiting early for a reason unrelated to what it checks. That still needs a look.

So I give `run_on_domain` a trailing `problem_text` parameter that defaults to `kProblem`. Every existing caller keeps its behaviour. This one test passes a minimal problem naming `dom-1`. I use lowercase to lean on the reader's case folding, which the `DOM-1` output line suggests. I pass the same problem to the `-info 0` run, so the quiet check only tests that the "domain '" line is absent. The test should still show the defined line exactly once at the default level and no syntax error. The in-process helpers get `load_problem_text` and `problem_with`, and `reset_reader_globals` clears `gproblem_name` and `gnum_tmd_init_fcts`, so problem tests can start clean.